The check for whether a path names one of the program's own files compares names as written. That misses the data file when it is reached by a relative path, through "..", by an 8.3 short name, or with trailing dots and blanks. Every name Windows resolves to the data file should be recognised as the data file.

The Win32 file system implementation has directory checks and stamps, but nothing that tells what path Windows will actually open for a given name. So "long events name.edf" from the current folder, "..\folder\LONG EVENTS NAME.EDF", the short form, or the full path with ". ." appended all look different from the configured data file, even though they open it. The file system interface probably needs a FullPath that returns the path as given by default. This Win32 override would let IsProgramFile normalise before it compares. I use GetFullPathNameA to resolve relative parts, "..", and trailing dots and blanks. Then I use GetLongPathNameA to expand short names. GetLongPathNameA fails for a file that does not exist yet, so if the whole path fails, I fall back to the folder part (up to the file-name pointer) and append the leaf unchanged.

I return the input when GetFullPathNameA fails or its result does not fit the buffer. I return the plain full path when neither long-form attempt works. Comparing case is left to the caller. The test should change the current directory to the data folder and check each spelling, including the short name when the volume provides one. It should also check that an unrelated name like "notices.txt" is not reported as a program file.